The text dump of visible views skips progress bars because they have no displayed text, so tests and snapshots can't see how far a bar has progressed. Determinate bars should show up in the dump with their current value and maximum.

Right now _textDump collects, via findAll, the views that have non-empty displayedText() and pass _visible. It prints each one's class and quoted text, and for a Control it adds the action name and the disabled state. A ProgressIndicator in bar style probably has no displayed text, so it drops out of the dump entirely. That means a dump-based check can't tell a bar at 30 from one at 70. I'll widen the filter to take a view that either has text or is a determinate bar: a ProgressIndicator with style bar and indeterminate false. A spinner or an indeterminate bar has no meaningful value, so it stays excluded.

For a bar I print the class name, then doubleValue, then "of", then maxValue. The numbers go through geometryNumber so they format the same way as other numbers, and I skip the quoted-text and control suffix because the bar isn't a control. I'll put the predicate in a lambda so the filter and the loop use the same test. A test should cover a visible bar at a given value, a hidden bar that doesn't appear, and an indeterminate bar that is left out.